The EmuRussia scraper builds every status line and its final report by gluing hard-coded Russian fragments together with counters and titles. None of it goes through Qt's translation machinery, so these messages stay in Russian whatever language the user picks. Translators cannot reorder the pieces either, because the sentence arrives already split. Put the error prefix, the list-phase progress, the per-game step messages and the summary report into the translation catalog as whole sentences with placeholders. The displayed text in the original language must stay exactly as it is now.

In GetEmuRussia, errPrefix is a QStringLiteral. The report lambda joins code, the "Информация"/"Обложка: [N]"/"Скриншоты" labels and the two counters by concatenation. The list phase writes statusPrefix plus "> получаем ссылки", with the entry count appended as the page is walked. Inside the per-entry loop, a local status lambda takes a step suffix. It prints statusPrefix, the I:/P:[N]/S: counters and e.title, then appends the suffix. It is called with an empty string, with ": Получаем информацию", and with ": Получаем скрин " plus n+1. None of this is marked for translation, and because the literals are fragments, a translator could not change word order even if they were.

The plan is to use QCoreApplication::translate with the "Scrapers" context, since this code is a free function with no QObject to hang tr() on. This needs the QCoreApplication include. The other scrapers (TheGamesDB, AdvanScene, TVGames) are getting the same treatment under the same context, so identical source strings such as "%1> получаем ссылки %2" and "%1: Получаем информацию" become one catalog entry. I want the EmuRussia wording to match theirs exactly where the meaning matches. The report becomes "%1: Информация: [%2] Обложка: [N] Скриншоты: [%3]" filled with a single multi-arg call. That matches TVGames, which also has no cover counter.

The status lambda is the awkward part. Translating just the suffix would leave the sentence split at the title. So I turn it around: each step passes a whole translatable sentence in which %1 stands for the prefix, counters and title. The lambda builds that head and substitutes it. The counters and "I:[...] P:[N] S:[...]" markup stay untranslated because they are a compact technical code, not prose. The default step is "%1", which gives the bare line that the empty-suffix call used to produce. For the screenshot step there is a second placeholder for the picture number. I add an int parameter that defaults to -1 and use the two-argument arg only when it is non-negative. TheGamesDB's version needs no number and keeps a single placeholder.

There is an edge case with arg. The head contains e.title, which comes from the scraped page and could contain something like "%2". Chaining step.arg(head).arg(n) would then let the second call rewrite text inside the title. Using the multi-argument overload, arg(head, number), substitutes both markers in one pass, so a title can never be re-scanned. The same reasoning applies to the list-phase line, where statusPrefix and the count go in one arg call. It also applies to the report, which I fill with one multi-arg call.

The errPrefix still ends in ": " and is concatenated with the exception text later. That is fine as a plain translated string and leaves the catch blocks alone. statusPrefix is a site name plus code and does not need translating. The translation files will need regenerating so that the new "Scrapers" entries appear, and the strings shared with the other scrapers should collapse into single entries there.

A test should check that, with no translator loaded, each message reads character-for-character as before. That covers the report, the link-count line, the bare per-game line and the information line. It also covers the screenshot line with the 1-based number. One case should use a title containing "%1" or "%2" and confirm it appears verbatim in the status line and that the picture number lands only at the end.